The drawing code calls setColor with bare palette numbers such as 5, 6, 7, 11 and 12. A reader has to remember the 16-colour palette to know what any of them draws, and a wrong number is easy to miss in review. In the training plot code, and the other drawing code that does the same, each colour should be named for what it is. What appears on screen must stay exactly as it is now.

In the training plot file, drawScoreAxis uses palette index 5 for the axes and tick marks, 6 for the tick labels and 7 for the "score (nodes reached)" title. writeTrainingPlot uses 11 for the "best" legend, 12 for "mean", 7 for the generation count, and 5 again for the bare axes when text is off. These are all palette indices. I map them to named constants in the color namespace, which I reach by including framework/colors.h: darkGrey, lightGrey, white, green and blue. The same swap applies in the car, track, particle, gauge, booster and cursor drawing code. There 0 becomes black, 1 darkBlue, 8 red, 9 orange, 10 yellow and 13 lavender.

Each name has to resolve to the same number as before, so the output stays pixel-identical. I keep the constants as plain integers and do not use a strong enum. Car::draw3d calls setColor(color::green + i) to step through 11, 12 and 13 for its debug lines, and that arithmetic has to keep working. Any place that passes a colour through trackColor or mapPalette stays as it is, because those already give a value. A test should check each constant against its old index, for example that white is 7 and blue is 12. It should also check that a rendered training plot still matches the image it produced before.